The specialised block-matching search for 64-coefficient float blocks performs a single rejection test halfway through each candidate's distance. That one-size policy suits neither of its two callers. On the smooth blocks of the pilot estimate, candidates could be discarded much earlier. On the second pass, where a noise offset is subtracted, the test rarely fires and still costs time. I want each kind of search to reject early only where that pays. The set of kept matches must stay exactly the same, because this is a hot loop and any change to its results would alter the denoising output.

Today search64 walks the window and offers candidates straight into the heap until it is full. After that it computes the first half of each block's squared differences, two of four cache lines, using r.firstHalf. It rejects the candidate if start plus that partial sum already exceeds kept.worst(), and otherwise finishes with r.secondHalf and offers the candidate only if the full distance does not exceed worst. The existing comment explains why there is only one test rather than one per run: with close candidates first, the outcomes get hard to predict. But the halfway position is a compromise between two very different workloads.

The pilot search subtracts no noise offset. Its blocks are smooth and their energy sits in the low frequencies, so the first eight coefficients, the lowest along z and y plus DC, half a cache line, already push most bad candidates over the bar. With an offset subtracted, noisy blocks' partial sums stay under the bar until nearly the end. There a test costs a reduction and a branch that is rarely taken, and a mispredict stalls on the block's loads. So I make the search a template on EarlyTest. With it, the code tests after r.square(b, 0). Without it, the code accumulates squares 1 through 3 and the second half unconditionally and compares only once. I use the ratios I have for the comment: about 60 % rejected early versus 2 % in the noisy case.

Correctness rests on the partial sum being a lower bound of the full distance even in floating point. The terms are non-negative, and rounding of additions is monotone, so rejecting when start + partial > worst never drops a candidate the full computation would keep. The ties-by-position logic in CandidateHeap::offer is untouched. The heap-filling branch still uses firstHalf/secondHalf as before. I need r.square(b, i) to return the squared differences for the i-th group of eight, and r.secondHalf to accept any accumulator as its seed. Both need a look in the row helper, and probably small additions there.

Choosing the instantiation needs a cheap signal at the entry. The displacement table's corner, offsets[0], holds the offset for two non-overlapping blocks. That is exactly zero when no noise offset is used, so searchFloat branches on offsets[0] == 0.0f. I still need to confirm that callers building offsets really put a nonzero value there whenever any offset is subtracted, including tiny ones. Otherwise a noisy search would merely take the slower-but-correct path.

Tests should pin that both instantiations return the same kept set, positions and distances, as searchImpl's general path. They should do this on smooth and noisy inputs, with and without offsets, and include ties and windows smaller than capacity.